While a video plays with no mouse or keyboard input, the desktop's screen saver starts or the display blanks, which interrupts watching. The player should keep the screen on while a video is actually playing. It should let the screen sleep normally when playback is paused or stopped, when only audio plays, and when the window is minimised or hidden.

Right now the playback controller tracks whether the engine runs (m_engineRunning) and whether it is paused (m_slaveState.paused), but nothing tells the desktop about it. The platform layer is getting a non-blocking InhibitScreenSaver/UninhibitScreenSaver pair. Calling it straight from Pause, TogglePause and the launch path would scatter the logic. It would also let repeated calls stack, and it would ignore whether the media has video and whether the window is minimised. So I'm giving the controller a ScreenKeeper member, built on m_view, that owns the inhibit. FollowPlayState derives Stopped, Paused or Playing from those two flags and passes that, together with VideoOf(m_media), to the keeper. The window reaches the keeper through Screen() to report that it is iconic or hidden.

The state can change in several places: after a launch, on pause and toggle, on release of the engine, and after every engine event, since that is where the media kind or the end arrives. Each of them calls FollowPlayState. In ReleaseEngine the call comes before the early return, so a stop with no engine still uninhibits. Tests should pin down a single inhibit across repeated calls, the uninhibit on pause, stop and minimise, and no inhibit for audio-only media.